The server session is one of the last parts still tied to Boost.Asio. It uses the Asio UDP socket, readiness waits on it, and posts to its executor, while the client session, the probe and the socket tests are moving to the project's own event loop and UDP socket type. The server session should run on that same event loop and socket. Its behaviour must not change: echoes sent in arrival order, a bounded amount of work per turn so other sessions on the thread get to run, and reading paused while queued echoes wait for the socket to accept them.

Today `receive()` reads up to `kBatchesPerTurn` batches with `recvmmsg`, handling each batch and sending its echoes before the next read. When a read finds the socket empty, it arms an Asio `async_wait` for readability. After a full turn it posts itself back to the executor. When `sendmmsg` hits EAGAIN, `send_echoes()` arms an `async_wait` for writability. That handler finishes the batch and then either waits for readability or reads again, depending on whether the last batch came back short. Shutdown closes the Asio socket, which cancels the pending waits with `operation_aborted`.

On the new loop the session itself becomes the I/O handler for its descriptor. It registers once in `on_start` and gets every readiness event through `on_io`. The loop's descriptors are edge-triggered, so a wait can no longer be re-armed per read. The rule becomes: a read either drains the socket to EAGAIN, or it asks the loop for another turn with `again()`. Any datagram left unread without a pending turn would never be reported again. So the EAGAIN path in `receive()` simply returns, and the post at the end of a turn becomes `loop().again(*this)`.

Writability needs its own state, because there is now one handler per descriptor and no callback per wait. I'll keep a `waiting_writable_` flag. When sending stalls, it is set and writable interest is turned on. `on_io` handles EPOLLOUT first, then calls `receive()` on EPOLLIN or EPOLLERR, but only if the task has not ended and no echoes are still queued. Reading must not start over while the echo buffers hold a half-sent batch. In `on_writable` I clear the flag, drop writable interest, and finish sending. If the queue empties, I always call `again()` instead of choosing by `batch_size_`. Readability edges that came in during the wait were swallowed by the flag, so skipping the read could strand datagrams. The cost is at most one read that finds nothing.

Edge cases. If `send_echoes()` stalls again inside `on_writable`, it sets the flag and interest again itself, so returning right away is correct. EPOLLERR is sent to `receive()`, so a pending socket error shows up as a `recvmmsg` failure and goes through `on_recv_error`. `guarded` still wraps the work so exceptions end the task as before. In `on_stop` the descriptor has to come out of the loop before it is closed, and only if the socket is still open, so that a second stop or an early failure does not remove a closed fd.

Other changes follow from this. The constructor and `spawn_server_session` take an `EventLoop&` and a `UdpSocket`, so the callers that accept sessions probably need updating. `Task` is built from the loop instead of an executor. `local_endpoint()` no longer reports an error code. Peer addresses are built with `Endpoint::from` instead of the hand-written `to_endpoint` copy into an Asio endpoint. `native_handle()` becomes `fd()`.

Tests should pin down several things. A burst larger than one turn is fully echoed, in order, and another task on the same loop runs between turns. When the send buffer is full, reading stops until the queued echoes go out, every queued echo is then sent, and datagrams that arrived during the stall are still read without any new arrival to trigger them. Stopping the session removes the descriptor from the loop, leaks no fd, and delivers no events afterwards.